Test files across the suite each write fixture files with their own copy of the same open-write-close sequence, with small differences: some close explicitly, some assert the open, some report the path. We want one shared way for tests to put bytes into a file, so fixtures are written consistently and the duplicated boilerplate disappears.

The recovery-folder test's WriteRaw opens a QFile with WriteOnly | Truncate, asserts that the open worked, writes the bytes, closes, and then does a chmod to 0600 on the encoded path. Nearly the same block appears in the template, golden-code, ucImage, RegularFile, load-progress, ExtPropsPage and code-editor tests, and each copy differs a little. None of them check for a short write. Some close explicitly and some rely on scope. Some put the path in the failure message. The template test also carries a local Raised helper that seems to be moving into a shared header too.

I'll have WriteRaw call the shared PutFileBytes helper and keep the chmod here, since only this test cares about file mode. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared helper should behave the same way, so nothing changes there. I still need to check that it truncates existing files the way WriteRaw did. The existing recovery tests that write corrupt or untrusted files should go on passing unchanged.